A member's statement and the 日结 takings are each read with several statements. Today a posting made at another workstation between those reads can be half seen. The statement can then show a balance whose movement is missing from its list, and the takings can count a rental without its deposit. Each read should reflect one moment, and there should be tests that prove it.

Both StatementModel::Load and ReadTakings issue separate OpenSql calls on the same connection with nothing tying them together, so a recharge or loan committed elsewhere can land between them. My fix is to wrap each reader in a read-only transaction that gives one snapshot from its first statement on. It joins an enclosing transaction if one is open, and it fails the read outright when it cannot begin, rather than reading piecemeal. Proving this needs a way to post from a second connection at an exact point, so I'm adding a test-only hook that the store runs before every OpenSql.

This file is the shared test helper. It gets an RAII helper that installs the hook and counts statements. It runs the posting exactly once, just before statement number `before`, which is 1-based. It guards against re-entry, since the posting itself opens recordsets that would bump the count. It also records whether it fired, so tests can assert the post actually happened. The destructor clears the hook. Copying is deleted because the lambda captures this. The tests should pin down three things: the statement's shown balance equals its newest row's 余额, and a reload sees the recharge. A loan posted mid-read leaves the takings exactly as before. A read made afterwards includes the loan wholly.